When saving a single thermogram under a new name fails because the thermogram file itself cannot be written, the pending voice recording is deleted, even though it was never attached to anything. It should stay so the user can retry into another folder. Only a cancel or a film save should discard it.

In SaveDTVAs, keepRecording starts false. It is set from the result only inside the innermost step, right after MoveVoiceComment(RecordedVoiceComment(), target). That step runs only once the thermogram has been written. If the write fails earlier, result carries that failure but keepRecording stays false. The cleanup after UpDateFilesList then removes the recording file whenever it exists and keepRecording is false. So a failed write silently throws away the user's spoken comment. The fix is to take keepRecording = !result one level out, in the thermogram path just before ShowFileLabels. It then reflects whichever step failed last: the write or the move. I prefer this to setting the flag at each failure point, which would scatter the rule.

I need to confirm that this assignment is reached only after a name was chosen. The cancel path leaves result as Cancelled(), and if !result is true for that, assigning it on cancel would keep the recording, which the cleanup comment says must not happen. I also need to check how IoResult converts to bool. Tests should pin four cases: a failed thermogram write keeps the recording, a failed move keeps it, a successful save moves it, and a cancel or a film save deletes it.